The diet lookup for vital resources builds a new heap-allocated list on every call. It is probably called often, for every unit in the simulation loop. Callers should get the same resources in the same order without any allocation per call.

Right now `ressources_vitales` returns a `std::vector<int>` built from an initializer list in each case of the switch on `regime`. Every call therefore allocates and frees a small vector just to hand back two or three constant resource ids. The contents never change for a given diet, so nothing requires fresh storage. I'll keep one `static constexpr std::array` per diet inside the function and return a `std::span<const int>` over it. A static `std::vector` per diet would also avoid repeated allocation, but it still allocates once and has no reason to be mutable. The `default` case can return an empty span. The order EAU, then vegetable, then animal food must stay as it is, because the comment says shortages are tested in that order.

The `<vector>` include gives way to `<span>`, and `<array>` is already included. Callers probably iterate the result, and a span supports that unchanged. Any caller that stores the result as a vector, or calls vector-only members on it, needs a look and probably an adjustment. A test should pin down, for each diet, the exact returned sequence and its size, plus an empty result for an unknown `regime`.